Several fuzz targets repeat the same check on the grid they fill: every non-empty sample must lie within the reported value range, and the number of such samples must equal the reported count. Keep that check in one place, so that all targets enforce it the same way and report failures with the same messages.

Today the dbdbv_set target loops over image and skips BATHY_EMPTY. It counts every other sample and fails if one falls below vmin or above vmax, then fails if the count differs from filled. It then compares t.counts[5] against that local count. The dbdb5_cell and dted_cell targets hold copies of the same loop, and the dted one phrases its messages differently. Because each copy can drift on its own, I am moving the loop into the shared fuzz support as check_grid. It takes a pointer, a length, the empty marker, the bounds and the expected count. It fails the same way the loop does, and it returns the number of samples written.

The return value matters here. This target still needs written for the t.counts[5] comparison, so I keep it as a const local set from the result instead of counting a second time. I use a pointer and a length rather than a vector because dted_cell works on a raw array of SIDE*SIDE. The bounds are passed as doubles. That is probably fine, since an int16_t converts exactly to double, so the comparison gives the same answer as before. A test should confirm three things: a sample out of range still aborts, a count mismatch still aborts, and the t.counts[5] check still compares against the real number of written samples.